The timetable folder name "作息表", along with the music folder and the track-list file paths, is spelled out separately in the timetable editor, the tool, the headless app and the main frame. If the copies drift apart, parts of the program look in different places. All of them should read one shared definition.

Today the timetable editor class holds its own kFolder as the literal "作息表" and uses it, together with kFilter, for file dialogs. Other translation units keep private constexpr copies of the same folder name, and of "音乐库", "作息表/M2list.dat" and "作息表/Mlist.dat". Nothing ties these copies together, so a rename would have to find every one. The schedule library's app_paths header already deals with program-folder paths, which makes it the natural home for them as inline constexpr constants in namespace schedule.

In this file I keep kFolder as a class member so that its current users stay untouched, and I point it at schedule::kTimetableFolder. That needs an include of schedule/app_paths.h. A static constexpr const char* can be initialised from an inline constexpr pointer, so this still compiles as a constant expression. The other files drop their local copies in favour of using-declarations. Behaviour must not change: a test should check that the editor's open and save dialogs still start in the same "作息表" folder.